Each serial port's data in CMeterComm is spread across several parallel lists: names, friendly names, found descriptors, found serials and baud rates. These lists can drift out of step, and every caller has to index all of them the same way. Each port's data should instead be held together as one entry per port. The comm test dialog tests should keep checking the same search results after this.

Right now the comm test dialog tests read link->FoundDescriptors directly. That is a QStringList kept in step with PortNames, FriendlyNames, FoundSerials and PortBaudRates. Once CMeterComm keeps a single Ports list of per-port records, that member goes away, so these three assertions have to read the descriptor column out of the records. I want the expected values to stay exactly as they are: {"?", " ", " "} after a cancelled search, {" "} after a refresh, and {" "} when the search is not confirmed. The tests should only change how they read the data, not what behaviour they check.

I'll use a small PortColumn helper that takes a pointer-to-member, like &PortRecord::FoundDescriptor, and returns that field for every port in list order. I prefer it to a hand-written loop in each test because the meter comm tests need the same projection for serials and baud rates, and sharing one helper keeps them consistent. PortNames stays available as an accessor for the places that only need names. The helper probably has to be visible from the header this test already includes through the link layer, and that needs a check. The dialog code that fills the port combo box will also need to move to Ports.